Applying an IPS patch fails when a record writes at an offset past the current end of the image, or when the trailing truncation length is larger than the image. IPS carries no image size, so such patches are valid and other patchers accept them, padding the image with zeros and treating the truncation length as an upper bound. This tool should apply these patches the same way instead of rejecting them as corrupt.

Today `apply` rejects a record whose `offset` lies beyond `out.size()` as corrupt. When `offset + size` does run past the end, it calls `resize` with no fill value. The optional truncation after the EOF marker fails whenever `length` exceeds `out.size()`. Both checks assume IPS carries an image size, but it doesn't. A patch that extends a ROM can legitimately start a record past the end, and the common patchers zero the gap. So I'll drop the offset check and always grow to `offset + size` with `'\0'`, so the gap bytes are defined as zero rather than left to whatever the plain resize yields. For the truncation, I'll read the length as "at most": truncate only when `length < out.size()`, and otherwise leave the image as the records built it. Rejecting a record is still right when its payload runs past the end of the patch, and so is rejecting trailing bytes after the truncation field. Those checks stay.

Tests should pin down a record that starts past the end of the original. The gap must come out as zeros and the payload must land at its offset. The same should hold for an RLE run placed there. A truncation larger than the image must leave the image untouched, and a truncation equal to its size must change nothing. Any existing tests that expect the old "corrupt" messages probably need to be found and updated.